A JPEG whose header claims huge dimensions (for example 30000 x 30000 in a 44 KB file) is fully decoded before anything checks it. That costs gigabytes of memory and a long stall. Such pictures should be refused from their header alone. The limit should be 16384 a side, or the GL's own largest texture side when that is smaller.

The image loader can now refuse a picture from its header, against a limit of 16384 a side or a smaller GL maximum if one has been reported. So far nothing reports the GL maximum. In uploadImageLevel0 the context is current, so it is the natural place to call glGetIntegerv(GL_MAX_TEXTURE_SIZE) and pass a positive result to setGlMaxTextureSize. I only want to query it once. A function-local static flag does that, and it is set even when the query returns 0, so I don't keep asking a GL that gives no answer. Querying on every upload would be wasted work.

The first picture is decoded before the limit is known, so it is only checked against 16384. Later pictures are checked against the GL limit. I accept that and note it in the comment. Tests already set the limit directly, so they don't depend on this query. This spot probably needs a manual check with a real context.